Tracks with two floors, where a ramp leads up onto a bridge and the road crosses itself, are not handled properly. The wall trace stays on the ground floor. Where the racing line is painted over a ramp, the ramp is lost from the cell kinds. At the crossing the line can jump to the wrong floor. Cells on the upper floor never get a target speed, so computer cars have nothing to follow up there. Computer cars need to drive such tracks correctly, and tools and tests need a way to build a two-floor grid from in-memory maps without track files.

Right now `BuildKindMaps` reduces each cell's pixel block to one kind. It takes the largest pixel value, and `TRAV_LINE` always wins. A ramp with the racing line painted through it therefore becomes a plain line cell, and nothing downstream can tell that the floors join there. My fix keeps that rule but adds one exception: if the winner is the line and the block holds any ramp pixel, the cell takes the largest ramp value in the block instead. I'll put that in a small `RampOf` helper and an `IsRamp` range check from `TRAV_RAMP_UP` to `TRAV_RAMP_DOWN_ROUGH`. The range check assumes those constants are contiguous, which I should confirm against their definitions.

`TraceWall` hard-codes floor 0 in every `IsWallCell` call and in every stored point, so on a bridge the wall just runs into the upper road. I'll carry a `floor` variable through the trace. When the trace steps from a non-ramp cell onto a ramp cell, it switches floors. Switching only on entry, and not on every ramp cell, keeps it from flipping back and forth while it walks along a ramp.

`ChangeFloorAtRamp` skips the switch, with a debug note, in the cases the maps don't support. Ramps up belong on the ground map and ramps down on the upper map, so a ramp down found on the ground map or a ramp up on the upper map is left alone. The closing test must also require floor 0. Otherwise passing over the start cell on the bridge would end the trace early. Each stored point records its floor.

In `GetBestLine`, a point goes to floor 1 only when the line isn't on floor 0 at that cell. At the crossing both floors hold the line, so it falls back to floor 0 even when the car is on the bridge. My rule is that if the previous point's floor also has the line at this cell, the point keeps that floor. A line that arrives on the bridge then stays on the bridge through the crossing.

Target speeds are stored only in `TrackVarsRecord::target_speeds`, one grid per row, and `FillPointUsingAngleChanges` fills only floor 0. I'd prefer not to change the record layout, since it is probably shared with the parameter files. Instead I'll keep a separate `m_upper_targets` array per row for the current track, fill it in the same loop with the same formula, and clear it in `ClearGrid` so an old track's values don't survive. `GetTargetSpeed` takes a floor argument and returns 0 for a floor outside `m_floors`. Every caller has to pass a floor, including the existing tests, which use 0.

Two smaller changes support this. `SetupTrack`'s fill-and-clear step becomes a public `SetupFromMaps`, and `SetFloors` is added, so tests can build a two-floor grid with `SetAlphaMap`. The constructor will call `SetupTrackParms` so the parameter table exists before any grid does; I still need to check that nothing else relies on calling it later. For tests, I want one synthetic two-floor map and checks for these things: a ramp cell under the line still reads as a ramp, wall points on the bridge carry floor 1 and the trace still closes on floor 0, line points keep their floor through the crossing, upper-floor road cells get nonzero target speeds, and an out-of-range floor returns 0.